Importing comma-separated text today treats every line as a record, and the columns are only ever called "Field 1", "Field 2" and so on. Many files begin with a line of column names. That line gets imported as a bogus address, and the user has to map columns by number. When a file's first line names its columns, the import should take those names for the columns, let them match address fields of the same names, and leave that line out of the records. This should work both in the import window and in the command-line import.

Right now csvColumns(count) builds its names only from the column number. CsvImportSource::restart just opens a fresh CsvReader, so the first record it reads is the file's first line. There is no way to name a column from the file or to keep that line out. I'll give csvColumns an optional list of names, which are the first line's values. For each column k, if there is a name at position k-1 and it is not empty once trimmed, I use it with leading and trailing spaces taken off. Otherwise the column falls back to "Field k". The header also needs to cope with a line that has fewer values than the column count, which the size check handles.

For skipping, I'd rather not filter rows inside next(). That would need a row counter, and restart() already sets the reader up again. So the constructor gets a skipFirst flag with a default of false, and restart() reads one record into record_ and throws it away when the flag is set. Existing callers keep their current behaviour.

Elsewhere, the command line gains --header, and applyMap then accepts a column name as well as a number. The import window needs the checkbox and the sample grid headed by the names. Tests should pin down a few things:
- the trimmed names become the column headers
- an unnamed column gets "Field k"
- the header line is neither sampled nor imported
- unchecking the option brings back numbered columns and counts the first line as a record